During play, a tick repaints only where sprites lie now or lay in the frame last shown. That record holds only a fixed number of sprite rectangles, so extra sprites drawn in one tick can be missed and leave stale pixels on screen. Every changed area should be repainted, still without allocating per tick.

Today FrameComposer records each drawn sprite's clipped rectangle in drawn_, a fixed array of kAppleCount + 1 slots. noteDrawn silently drops any rectangle once drawnCount_ reaches that limit. Show_Buffer copies shown_ and drawn_ into changed_ and passes that slice to refreshMainArea_. If a tick draws more sprites than the slots hold, the overflow is never repainted, in that frame or in the next. Raising the cap only moves the limit. Instead I keep one bounding rectangle for the apples and one for the runner, and unite each sprite into its rectangle. That has no cap and no allocation. The cost is a larger repaint area when apples lie far apart. That is acceptable, because the union takes in only background, which is unchanged there anyway, or the runner, whose own rectangle is repainted anyway.

Either rectangle can now be empty, for example when a tick draws no apples. So PictureBox::refresh has to skip empty rectangles and skip the repaint entirely when the region ends up empty. Clear_Buffer resets both drawn rectangles. Show_Buffer passes changed_ as the union of shown and drawn for each kind, then moves drawn into shown with std::exchange. A test should draw more apples in one tick than the old slot count and check that every one of them is repainted. It should also cover a tick with no apples at all.